When a device is torn down, any ASIO host event it still holds needs to be let go: the device's reference on the kernel event should be dropped and the holder's pool allocation freed. Today no test proves this, so a leaked event reference or a leftover allocation under the driver tag could slip in unnoticed. Please cover it.

The device construction tests already check that creating and destroying a device leaves nothing held under wintest::kTagWdm, but none of them puts an event holder on the device first. Device teardown probably already dereferences the kernel::Event inside the holder and frees the holder. Nothing confirms that, and the test device has no way to receive a holder from outside. I need to add a small HoldAsioEvent setter next to SetLowerDevice that stores the holder in mAsioEvent. Driving the real ASIO registration path would pull in a lot of IOCTL setup for what is only a teardown question.

The test creates a notification event and takes an extra reference to stand in for the device's reference. It allocates the holder from the machine's non-paged pool under kTagWdm, hands the holder over, and destroys the device. After teardown the event's ReferenceCount must be exactly 1, meaning only the test's own reference is left. Held(kTagWdm) must be 0, meaning the holder was freed. The test then drops its final reference so the event itself does not leak.